Some tests build a text variant by handing the result of MakeVariantText straight to CVariant. The BSTR inside that temporary VARIANT is probably never freed, so these tests leak and trouble leak checking. The tests should release every string they allocate, with the same assertions.

In the value-conversion test, and in a similar UaMapping test, a CVariant is built directly from the temporary VARIANT that MakeVariantText returns. That helper allocates a string. If the CVariant constructor copies its argument, as the later use of the wrapper suggests, the wrapper frees only its own copy. The temporary's string then has no owner and leaks. This only happens for string variants. Numeric helpers such as MakeVariantR8 hold no allocation, so they can stay as they are.

The fix is to keep the raw VARIANT in a named local, build the CVariant from it, then call VariantClear on the raw value. I could instead make CVariant take over its argument or change what MakeVariantText returns. Both would change ownership for every other caller, and I would have to check each one first. Clearing right after construction keeps the fix inside the tests. It also checks that the wrapper owns an independent copy, because the "on" rejection, the DateTime parse and the "grüß" round trip must all still pass after the source is cleared. Other tests that feed MakeVariantText straight into CVariant likely need the same treatment.